Core Audio Format (.caf) files aren't recognised. The probe reports them as unknown even though other audio containers such as WAV, FLAC and AIFF are handled. CAF should be detected and described as an audio file, including correct durations when a packet table trims priming and remainder frames.

The family table in this file registers WAV, FLAC and AIFF as signature-phase families under MD_EXT_AUDIO_FILES, each with a probe function and a demux factory. Nothing claims CAF, so every .caf fixture falls through as MK_UNKNOWN. I'm adding a CAF entry next to AIFF with the same shape: signature phase, gated by the audio-files extension, and the same false flag that WAV and AIFF use where FLAC uses true. It needs the audio/caf.h header. I'm registering the family in this table rather than special-casing it anywhere else, which keeps it consistent with its siblings. ProbeCaf, CafDemux and MK_CAF belong to the new module and the container enum, which I still need to check.

Once the family exists, the conformance rows change. With audio files disabled, the bundled and real-world CAF fixtures should stay unknown for the kAudioFilesOff reason rather than kNotDescribed. The extended rows should pin MK_CAF for little-endian 'lpcm', for ALAC with 'pakt' placed after 'data', and for AAC-LD. In the AAC-LD case the duration must be 88748/22050 s, the valid-frame count from 'pakt' after priming and remainder are subtracted, and not the raw packet total.